The mapping techniques are known only by bare numbers 0 to 6. Each switch, loop and default setting has to repeat those numbers, and comments beside the private helpers have to say which number means which method. It is easy to swap two numbers, for example redmean against grey, without any warning. I want each technique to have a name in the code, so that the compiler catches a missing case. Settings and the "Mapping Technique" tabs keep their numbers, and any number outside 0 to 6 still leaves a cell unchanged.

Today TScrBlock::ApplyTechnique(int) switches on the integer literals 0 to 6. Number 2 is DarkAndLight by redmean, 3 is DarkAndLight by grey, 4 is AllPairs by grey and 5 is AllPairs by redmean. A default case silently ignores anything else. BestOfAll loops k from 0 to 5 and calls ApplyTechnique(k). TZxMapper stores FTechnique as an int defaulting to 6. RequirePalette takes the int so it can put the number in its logic_error message. Besides the switch, the only thing tying numbers to methods is the trailing comments on the private declarations, and the redmean/grey ordering between 2–3 and 4–5 is exactly the sort of thing that gets swapped.

I'll add a scoped enum whose values are those same numbers, and a constexpr converter that returns an empty optional for anything outside 0 to 6. The int overload of ApplyTechnique stays, because settings and callers deal in numbers. It converts the number and forwards, and does nothing for unknown ones, which keeps the documented behaviour. The enum overload's switch drops its default, so a new enumerator without a case can draw a compiler warning. I'm keeping FTechnique an int rather than changing its type: the constructor and settings still pass numbers, and an out-of-range value must still survive and mean "leave cells as created". Map() converts it once, outside the per-cell loop.

BestOfAll should iterate over the six named techniques, not a counted range. The existing comment about technique 0 running again stays true. RequirePalette takes the enum but prints its integer, so the message text is unchanged. Tests should check that 7 and -1 leave a cell untouched, that 1 and 6 without a palette still throw, and that every number maps to the same method as before.